Screenshot dumps from the visual tests are controlled by three environment variables. The grid tests use OSTROVEL_GRID_PNGS, the tab test uses OSTROVEL_TABS_PNG, and the other controls use OSTROVEL_REVIEW_PNGS. Collecting every picture for review takes all three. One setting should collect them all into a single folder.

The footer test snapshots the form after activating the sum list. It writes count-footer.png only when OSTROVEL_GRID_PNGS names a folder. The title, search, tip and title-look tests use the same grid-only variable. The check box, calculator, combo, lookup popup and grid editor tests read OSTROVEL_REVIEW_PNGS, and the fc tabs test reads OSTROVEL_TABS_PNG. Anyone reviewing pictures across controls has to set all of them, and it is easy to miss one. I am moving every site to a single OSTROVEL_WINDOW_PNGS. The name covers grids, tabs and dialogs alike and does not describe one family of tests.

In this file only the variable name changes, and the count-footer.png file name stays the same. The fc tabs test treats its variable as a file path, not a folder, so it needs a real file name inside the folder. fc-tabs.png will do. Once everything shares one folder, two tests could write the same file name. That is probably why check-boxes.png becomes db-check-boxes.png, and I should look through the other file names for clashes too. The helper comment that mentions the old variable needs updating as well. No assertion depends on this, so what needs checking is that every site reads the new name and no old name is left anywhere.